The comparison screen has no way to print what is being compared or save it as a PDF. The product sheet and the photo gallery are getting print and PDF commands, and the comparison should offer the same: a "Stampa..." and a "Salva PDF..." command in the picture row, near "Chiudi", producing a page with the comparison grid and the pictures of the occupied slots. Without this, users who want to hand out or archive a comparison have to take screenshots. The commands should only be usable when at least one article is in the comparison.

Today the comparison's picture row, built in buildPictureRow, holds only the "Chiudi" button (sbExit2) at its top-left corner plus one PictureBox and one clear button per slot, 1 to ConfrontoNumProd. PanelImagesResize lays out the slots and raises sbExit2 so it stays visible when the row is scrolled sideways. showStrip already works out whether any slot is occupied through confronto::anyOccupied and uses that to show or hide the strip of codes. There is no printing path at all.

I want to reuse the shared PrintCommands helper that the product sheet and gallery are adopting rather than write a separate dialog. It takes a factory for the paper, a factory for the default file name, the log, the parent window for the dialogs, and the QObject owner. Its makeButtons creates the button pair on a given panel with a suffix ("2", matching sbExit2) and a description ("il confronto"), and I give both buttons a size of 86 by 26. For the paper I will use a ComparisonPaper built from m_grids and a vector of images indexed by slot, sized ConfrontoNumProd + 1 so the indexes line up with ImageC. Only occupied slots get the image from their PictureBox; the others stay as null QImages. I build this snapshot inside the lambda so it reflects the state at print time, not construction time. The file name is simply "Confronto.pdf". I keep the returned buttons as sbStampa2 and sbPdf2 and the helper as printing, declared in the header with nullptr defaults.

Placement: the buttons go under "Chiudi", centred horizontally on it, stacked with a 4-pixel gap below sbExit2 and then below sbStampa2. Since sbExit2 is positioned once at construction, computing these positions once there is enough. In PanelImagesResize, sbStampa2 and sbPdf2 have to be raised along with sbExit2. Otherwise the slot pictures, which are created after them, would cover them when the row scrolls.

Enablement is the main edge case. At construction nothing is compared, so both buttons start disabled. showStrip is where occupancy changes surface, so I enable or disable them there from the same `any` value that drives the strip's visibility. An emptied comparison then turns them off again. I also add a public printable() const returning anyOccupied(m_grids), so other callers, probably a menu or shortcut, can ask the same question without reaching into the grids. A slot that is occupied but has no loaded picture just contributes an empty image, and ComparisonPaper should tolerate that; I still need to check it does.

A test should pin down that both buttons are disabled on an empty comparison, become enabled once one slot is loaded, and disable again after every slot is cleared. It should check that printable() agrees with those states, that the suggested file name is "Confronto.pdf", and that the picture vector handed to the paper has ConfrontoNumProd + 1 entries with non-null images only at occupied indexes.